The traffic and sheet-generation code calls the standard library's trigonometry directly, and those results are not guaranteed to match bit for bit across compilers and platforms. Generated scenes and obstruction tests should come out identical on every build, so all trigonometry needs one consistent source.

In this file, `obstructs` decides whether a velocity lies inside a cone obstacle by comparing `dot(d, axis)` with `length(d)` times `std::cos` of the half angle. Elsewhere, aspect, crossing cuts, circle courses, target placement and the `Vec2` helpers (`length`, `along`, `bearing_of`, `turned`) call `std::atan2`, `std::asin`, `std::acos`, `std::hypot`, `std::sin` and `std::cos` directly. Their last-bit results can differ by platform. That matters here because `obstructs` uses a strict `>` test at the cone edge and `place_target` is driven by dice. A tiny difference can probably flip a decision or change a generated exercise.

Fixing only one call site would leave the others drifting, so I am routing every call through a single `trig` header and including it wherever it is used. `along` and `turned` get a combined `sin_cos`. `length` now goes through `trig::hypot`, so this file's `length(d)` follows too. The zero-length and half-plane handling stays as it is. A test should pin `obstructs` near the cone boundary and check a few `trig` values against fixed expected results.